Sending a run with a long mailing list does the same work on the letter for every recipient. The body is converted, scanned for merge fields and checked for whether it needs a transfer encoding again for each message, even though only the values change. For big lists and long letters this wastes time on every send. The letter should be prepared once per run, and each recipient's message built from that. Every message must come out byte-for-byte as it does now, with the same attachments and the same encoding decision, including lines near the 998-byte limit.

Right now each message is composed from scratch. The record's values and the field names are converted to UTF-8 each time, and the body is copied into the message's letter buffer. The whole text then goes through MergeFields. Probably it also goes through NeedsTransferEncoding on the full merged result. Where the merge fields sit in the letter does not depend on the values, so almost all of that per-recipient work repeats the same result.

I want a template that reads the letter once against the field names. It keeps the plain pieces and the field slots, plus the attachment paths and the fields used. Building a recipient's text then means appending pieces and values. The encoding decision is the harder part. It can't simply be taken from the plain text, because a value can push a line past 998 bytes or bring in 8-bit bytes. So I record whether the plain text alone already needs an encoding, and which lines hold fields with their plain length. For a recipient only those lines are measured again, adding the value lengths. If a value holds a line break, the line lengths are no longer predictable from the pieces, so in that case I merge and check the real text. The composer can then keep the template, and the sender and subject lines, across a run. It rebuilds each one only when the body, field names, settings or subject change.

The edge cases are where MergeFields' own parsing is subtle. These include nested or stray brackets, unterminated fields, field names that differ only in case, attachment lines and the line ending after them, and NUL bytes in letters and values. The line-length cases need the same care: lines that reach exactly 998 bytes or one more, lone CR and lone LF, and values with CRLF or newlines in them. It also matters that a record lacking a value merges it as empty.

The test should take the existing whole-text merge as the reference and compare three things for many letters crossed with many recipients. First, the appended text, which must leave earlier content of the output intact. Second, the attachments. Third, the encoding decision, which must equal NeedsTransferEncoding of the whole merged text. It should also reuse one template across letters, so that each Read is shown to drop what came before. A separate compose test should check that a composer kept for a run matches a fresh one after edits to the body, subject, sender or email field.